The card editor needs to ask "save changes?" with three choices when the user leaves a modified card: Yes, No, or Cancel. Today the message box only offers Ok, OkCancel and YesNo. The question must default to Yes. Escape or closing the window must call the action off, so no work is lost by accident.

RealInteraction::message maps each Buttons value to a set of QMessageBox standard buttons. After exec it turns the pressed button into an Answer. When the box closes without a button, the default branch answers No for YesNo and Ok for everything else. A new YesNoCancel kind needs its own case. That case sets Yes, No and Cancel, makes Yes the default so Enter answers Yes, and sets Cancel as the escape button. Without that explicit setting, Escape would probably not reliably land on Cancel. I also have to guard the default branch. Otherwise a closed box would fall through to Ok, which means nothing for this question. It must answer Cancel, which leaves the user's edits in place.

ScriptedInteraction also needs updating. Its fallback should answer Yes for YesNoCancel, as it does for YesNo, and its button-name table in toString needs the new entry. A data-driven test should pin down that Sì, No, Annulla, Enter, Escape and closing the window give Yes, No, Cancel, Yes, Cancel and Cancel. It should also check that the box shows three buttons with Yes as the default, the question icon, and plain text.